The menu bar offers no way to copy metadata from another file into the selected files, and no way to compare two files side by side. Neither has a keyboard shortcut. I want "Copy Metadata From…" in the Edit menu, acting on every selected file (or the one selected), and "Compare" in the View menu for exactly two selected files. Each command should be enabled only when the selection fits it, and should keep up as the selection changes. Keyboard users and people who look in the menu bar first should be able to find both commands.

The Edit menu currently runs from Find, through a separator, to Settings. The View menu ends with Expand All and Collapse All. Neither menu knows about the selection. The library view model already emits `selectedItemIDsChanged` and exposes `selectedItemIDs()`, so each command can follow the selection without extra plumbing. I'll put the copy command after Find in its own separated group, bound to Ctrl+Shift+M. Compare goes at the end of View, after a separator, bound to Ctrl+Alt+C. Both hand the work to the view model's present calls, so the menus hold no logic of their own.

For enabling, I'll write a small lambda that sets the action's state. I call it once at build time and again on every `selectedItemIDsChanged`. I'll use the menu as the context object so the connection goes away with the menu. In the View menu I'll hold the view model as a `QPointer` taken from `window->library()`. Each lambda checks the pointer before use, so a view model that has gone away cannot be dereferenced. The Edit menu needs the same guarded `library`, which probably exists there already; I'll check. Copy needs at least one selected file. Compare needs exactly two. The Compare handler checks the count again before it reads the two IDs, so it never indexes past the list, even if it fires at a moment the enabled state hasn't caught up.

A test should confirm that Copy Metadata From is disabled with an empty selection and enabled with one or more files. Compare should be enabled only at exactly two and disabled at one or three. Both must update when the selection changes, and triggering each should pass the current selection through to the view model.